At startup, the city count for each weather region is guessed from the number of lines in the region's .asc file, taken in blocks of ten. A truncated or damaged file still looks like a full set of cities. Its broken tail is counted as an extra city that cannot really be chosen, and nobody is told anything is wrong. Startup should count only the intact cities in each region file. When a file is damaged, that should be noted once among the startup problems, naming the file and where it breaks, and startup should carry on.

Right now `CountRegionCities` reads each region file with `readTextLines` and passes the line count to `cityCountOfLines`. That function rounds up to whole ten-line records and caps the result at 6001 (the 6000 maximum plus one). It never looks at what the lines contain. A file with 41 lines therefore reports five cities, although the fifth is a single stray line. The weather form would later offer a city that cannot be read, and the startup problems say nothing about it. The only failure that gets noted is a missing file, through the `FileError` catch.

The cause is that the count is arithmetic on lines rather than a parse of the records. The city database code already knows the region file layout, so I want startup to use it. `readRegionCities` returns the records that parsed cleanly, plus a problem description when it stops early. The count becomes `cities.records.size()`. When `cities.damaged()` is true, I add one problem that names the region and path, appends the reader's own wording, and says how many cities before the damage remain usable. A missing file keeps its existing message through the same catch. Each region therefore produces at most one note, and nothing is fatal.

I could patch `cityCountOfLines` to round down and flag any remainder. That would still pass a file whose lines are present but malformed, and it would give a second, diverging definition of a record. Sharing the reader keeps startup and the weather form in agreement about what counts as a city. For the same reason I drop the local copy of the region names and the hand-built `Weth<n>-<name>.asc` path. I point `regionNames` at `weatherRegionStems` and build the path with `regionFileName`. The 6000-city cap also leaves this path. The count is now cast to `std::int16_t`, so I should check that the reader bounds the record count before relying on that cast.

Edge cases: an empty file should give zero cities and no damage. A file of complete records followed by a partial one keeps the complete ones. Damage in the middle also keeps only the records before it, and the message wording has to make that clear. The caption total is the sum of per-region counts, so damaged regions contribute only their intact cities.

The test file needs reworking. `cityRecords` currently emits ten dummy "city N line M" lines per city. Those would not parse as records, so it has to build real `CityRecord`s with a place item and a `cityLocation`, then write them through `regionFileLines` and `crLfJoined`. That needs the city database and text layer headers, plus `<vector>`. The `CitiesCountedByTenLineRecords` test goes away along with the function it covered.

In the region test I add a Weth3-Africa file: four good cities followed by "a broken record". The test should pin down that region 3 counts 4 cities, and that the total and caption become 9 (3 + 2 + 4). It should check that the problem count stays at 13, now made up of five missing region files, six map lists, the building-type defaults and one damaged file. It should also check that the message contains the Africa path followed by "city 5 (line 41) has only 1 of its 10 lines; the 4 cities before it can be chosen". The existing map-list and today-text checks stay as they are.